The function that posts a SOAP envelope to the daemon takes thirteen positional arguments. Several of them share types: three `const char*` texts in a row, two `uint32_t` keys, two `long` timeouts. A caller can swap two of them and the compiler says nothing. The values that stay fixed for every request a caller makes are mixed in with the values that change on each post. The parameters should be grouped by meaning, and existing callers must keep working.

Right now postSoapEnvelope lists libraryName, selector, host, libraryId, key1, key2, the two timeouts, port, operation and requestText in an order that puts unrelated things side by side. For example, libraryId sits between host and the keys, and port comes after the timeouts. I am splitting this into two aggregates. One holds where and how an exchange goes: library name, selector, host, port and the two timeouts. A caller sets these once. The other holds what a single post carries: operation, request text, library id and the two key numbers. The main entry point then takes both by const reference, plus the reply buffer and the log handle.

I am not converting every caller in one step. I am keeping the old signature as an inline overload that builds both aggregates with brace initialisation and forwards to the new one. That keeps existing call sites compiling and gives identical behaviour. In the initialisers I must follow member order, because port now sits right after host in the target. The null checks on host, port, libraryName and operation stay inside the implementation, so null fields act as they do now. A test should post through both overloads against the same target and message, and check that the URL, user-agent text, content type and return codes are identical, including -4300 when libcurl cannot be loaded.